When a script calls a method on a D-Bus object and the service never answers, the call blocks, and the program can hang for as long as the bus allows. A close request cannot end the wait either. What is wanted is a call that gives up after a bounded time and reports the usual COMInvoke error with the NoReply name. It should also stop waiting at once when the program is asked to close, and in that case show no error box. A stuck service must not freeze the applet or prevent it from closing.

Today DbusObject::send hands the message to connection_.call with QDBus::Block and waits for whatever comes back. There is no per-call limit of our own, and nothing checks whether the machine is halting. If the service ignores the message, the script thread sits in that blocking call. A close request sets machine.halt but has no way to interrupt it. When a reply is missing, the code already maps it to org.freedesktop.DBus.Error.NoReply, so the error path exists. What is missing is a way to bound the wait and a way to end it early.

I plan to send the call asynchronously with the limit as the timeout. Then I poll the pending call every 20 milliseconds and ask a stop predicate whether to give up. If the predicate says stop, I return a NoReply error reply myself. A blocking call with a timeout would cover the first need but not the close request, which is why I poll. The DbusObject gets a call limit and a stop function at construction, and DbusObjects, the object that sets up these calls, has to carry them. It takes the limit through its constructor, alongside a value that is probably a connect limit, and it gets a stopWaitingWhen hook so the test can tie the predicate to machine.halt. The production wiring of that hook still needs a look.

The test service needs a method that is never answered. I add Stall, which handleMessage swallows without sending a reply, and Stalled, which returns how many Stall calls have arrived. The count lets a test know that a call really reached the service before it acts.

I write two tests in this file. In the first, the limit is 300 ms. Invoking Stall should leave the result untouched and set the result code to 0, and it should show exactly one box that starts with "COMInvoke: Error 0: org.freedesktop.DBus.Error.NoReply". In the second, the limit is an hour and the predicate reads machine.halt. A helper thread polls Stalled until the count moves, then sets halt. The invoke must return, leave the result untouched, set the result code to 0, and show no box. Waiting for the count to move keeps the halt from arriving before the call has been sent.